Attribute values reach SAX handlers undecoded. Character references and internal entity references come through as written, so `&amp;` arrives as `&#38;` and `id='&who;'` arrives as the literal `&who;`. Text content is already expanded, which makes attributes inconsistent with it.

Handlers should get attribute values with every reference replaced, exactly as a tree builder would produce them. Entity-expansion bombs and self-referencing entities inside attribute values must still fail the parse rather than blow up or hang. When decoding an attribute fails during a handler event, the reported failure should be that decoding error, not a generic handler failure.

Today `SaxAttributes::Find` scans libxml2's five-pointer layout. For an unprefixed match it returns a view from value start to value end, and that view is the raw slice. Because we parse without entity substitution, libxml2 leaves `&#38;` in place of `&` and leaves general entity references untouched. Content goes through the entity machinery; attribute values never do. A handler that looks up `id` therefore sees markup instead of text.

I want the decoding to go through libxml2 itself, with `xmlStringLenDecodeEntities` and `XML_SUBSTITUTE_REF` on the live parser context. Its tree builder decodes the same way, and the call keeps the parser's own checks against entity expansion. That matters more than anything else here. Writing my own reference decoder would be easy for `&amp;` and numeric references, but it would either skip nested entities or bypass the amplification and loop checks. Switching substitution on for the whole parse is the other option the code suggests, but it would change how content and entities are handled everywhere, which is probably why substitution is off in the first place.

To support this, `SaxAttributes` needs the context, which the header stores as `void*` and the call site passes in. Decoded strings need a home with stable addresses so the returned views stay valid. A mutable deque on the object does that, while values with no `&` keep the fast path. If decoding fails, `Find` reports no value, and the parser has already recorded a fatal error.

That failure path interacts with `StopByHandler`. A handler may return failure after a decode already set `fatal_`, and then the fatal error is the real reason. So `StopByHandler` should stop the parser(s) first and return early when `fatal_` is set. `Result` must then check `handlerFailure_` itself instead of `stopped_`, otherwise a stop with no recorded handler failure would report nothing.

Tests should pin down the following:
- The exponential bomb placed in an attribute makes the parse fail without the expanded value showing up in the log.
- The mutually recursive `x`/`y` entities in an attribute fail too.
- A mixed value such as `&two; &amp; &#60;&#x41;` decodes to `World&World & <A`. Here `two` contains `&#38;#38;`, which shows references are decoded once, not twice.